When a run on a document converts its input file in PrepareInputFile, the converted JPEG is still written to the shared temp directory under the source file's own name. Another run, or a user's file with that name, can collide with it. Runs on a document should keep even this file in their own folder.

Today PrepareInputFile builds outputPath by joining TempDirectory() with the source name plus ".jpg". The name comes straight from the input path, so two runs importing files with the same base name, or an unrelated user file of that name in the temp directory, end up writing or overwriting the same file. The rest of the engine is moving run work files into a per-run folder: the class gains OpenRunFolder/CloseRunFolder, and the resource import path now creates a fresh CRunWorkFolder per call. This conversion output is one of the few places still aimed at the shared directory.

I keep the file name unchanged and only switch its folder. When m_runFolder.IsOpen(), the output goes to m_workFolder; otherwise it falls back to TempDirectory(), so runs without a run folder, such as PROCESSIMAGE runs, probably behave as before. I should still check that m_workFolder points at the run folder whenever it is open. The HTML/MHT branch returns WebGrab before it uses outputPath, so that path is untouched. A test should run two document imports of same-named sources and check that their outputs do not clash and that the temp directory is left clean.